The sources do not match the project's formatter style. In this header, a one-line virtual method body packs two statements onto one line, and the trailing comments on the TFieldDataLink event members do not line up. This happens across the tree, so a formatter check flags these files and real edits get lost in whitespace noise. The code should be laid out the way the formatter expects, with no change in behaviour.

TDataLink::DataSetScrolled is written on one line as "(void)distance; DataSetChanged();". That is two statements inside a single-line body, and the formatter wants one statement per line. The block of TNotifyEvent members in TFieldDataLink has trailing comments that start in different columns. OnEditingChange is the longest name, and the others sit one column to the left of its comment. Neither of these affects behaviour: DataSetScrolled still ignores distance and calls DataSetChanged, and the members and their comments stay the same.

I break DataSetScrolled's body over several lines, and I shift the trailing comments so they all start in the same column. I do not rename anything or change any logic, because this is purely a formatting pass. The same pass reaches other files too: include ordering in engine tests, long argument lists and vector literals, and short switch cases collapsed onto one line. A test is not needed. A clean build, the existing suite still passing, and the formatter reporting no diffs are enough.